Two print reports each carry their own copy of the code that draws a column head's centred lines, and one of them also keeps its own helpers that split a caption at its first blank. Share them between the reports, so each head and caption split is written and fixed once.

Today the sizing report has two anonymous-namespace helpers, BeforeBlank and AfterBlank, and a lambda `head` in PrintSizing. The lambda draws centred lines starting at top minus an offset (10 by default) and steps 40 lower for each next line. The heat-loss code has its own DrawHeading, which does the same with a fixed offset of 10. Column 9 of the sizing head needs an offset of 52, so DrawHeading cannot serve both reports as it is. I am adding one shared function that takes the offset with a default of 10. I also move the blank splitters next to DrawCells and give them clearer names. An empty CString keeps its slot, which heat-loss columns 4 and 10 rely on.

The splitters keep their edge cases. Text with no blank returns all of itself before the blank and an empty string after it. The declarations go in the shared header with the default argument. Every call site needs a rename. A test should check that a string with no blank, a leading blank or several blanks splits as before. It should also check that the printed heads land at the same y positions.